The comments on the secret check promise that a flagged text repeats the password. It does not: any run of 4 characters shared with the password is flagged. So an ordinary "Too many requests, try again later." is withheld when the password holds "again". The comments should say plainly that a flagged text may hold part of the secret, and why it is withheld all the same. The login-failure reason should also treat every withheld reply alike.

Today the header says repeatsSecret is true when the text "repeats" the secret. What the function actually tests is weaker: a run of 4 characters of the secret (or the whole secret when it is shorter) appearing in the text after any of the decoding rounds. That catches ordinary words the password happens to contain, and a reader who trusts the comment would call such a result a false positive and try to fix it. I don't want that. An echo cut short or broken up reveals no more than a shared run and cannot be told apart from one, so withholding is right. I'll reword the header, the comment on textWithoutSecret and the one on SecretPieces::repeatedIn to say "may hold a piece", and give the rate-limit example as a case where the text is still withheld.

The wording also hides a real inconsistency in fetchFailureReason. It calls repeatsSecret on the raw reply to pick the repeated-password reason. loginReplyText, though, also checks the decoded string and the line built from it, where dropping control characters can join a broken run. A reply withheld at that later stage comes back as "" and falls through to the plain failure. An empty or HTML reply also comes back as "". I'll have loginReplyText report to its caller when it withheld the reply, and drive the reason from that alone. Tests should pin down that ordinary text sharing a 4-character run, in either case or across two words, makes repeatsSecret true and textWithoutSecret return "".